Retrying a level does not fully undo the arrests made during the failed run. People jailed in that run, the leader included, should be back on the crew after a retry and owe no bail. Anyone who was already in jail when the run started should stay there with the bail they had. Paying someone's bail should also clear what they owe, so a rehired person carries no old bail.

A retry is meant to put the player back exactly where the run began. The existing retry test already expects money, crew, the jailed list, pockets and purchases to be restored. An arrest during the run writes a bail into the person's loot[0]. In my test, Brock gets 10 and the leader gets 3 for the 3000 of loot she was carrying. A retry has to take that value back along with the jail placement. Otherwise Brock returns to the crew still owing a bail, or stays in jail. The leader case matters because her arrest may not go through the same path as a crew member's. Pip was arrested before setUpLevel, so his bail of 8 belongs to the starting state and has to survive. That means I can't just zero the bail of everyone who was jailed. I need to compare against the snapshot taken when the run began and restore each person's bail from it.

A related problem shows up in the map results. Paying bail releases the person and charges the money, but it probably leaves loot[0] set. That stale value would come back if the same person were later hired or arrested again, so bailing out should reset it to 0. The tests should pin down the exact active and jailed id lists after a retry, zero bail for Brock and the leader, Pip's bail kept at 8, and zero bail after paying.